Digit fields (mobile, amount, cheque parts and the like) ignore the selection. If you select part of the text and paste or type, the new digits are added at the end and the selected digits stay. An edit over a selection should replace that selection. With nothing selected, digits should still go to the end, as on the phone's number pad.

Today `composedEntry` builds the result for every digit kind by dropping separators, turning the digits Latin and appending the replacement at the end, whatever `range` says. Only Text replaces the range where it is. `digitEntry` does not even take a range, so number-pad fields without a declared rule have the same problem. The registration test pins this down: on the mobile field, "0912" with its last two selected and "1234567" pasted becomes ۰۹۱۲۱۲۳۴۵۶۷. The paste was appended, and the selected "12" stayed.

I will keep appending when nothing is selected, since the forms rely on that number-pad behaviour. When a selection exists, I will replace it in the text as shown, then drop separators and convert digits. Doing it in that order keeps the range's positions valid for a grouped amount like "12,345".

The length limit must then check the text after replacement, not after appending. `digitEntry` gets a `TextRange` parameter, and its callers need updating. Deletions are still never refused: over a selection the selection is removed and an amount is regrouped; with nothing selected, an amount loses its last digit. The cheque serial's overflow into its second part should only happen when nothing is selected. I will update the comments on `EntryRule`, `composedEntry`, `applyEntry` and the cheque rules to match.

In the tests, each PasteOverLast2 case keeps its expected result, but the input changes to replace the selection. For the registration mobile, "121234567" over the selected "12" still gives ۰۹۱۲۱۲۳۴۵۶۷. Typing over a whole selection or a dragged one, and backspace on a selected first character, also need cases. The test helper needs new edit kinds for those.